Check marks are lost: toggling a check box, "Check All" and "Uncheck All" do not count as edits, so switching pages throws them away unless some other field was typed into. Worse, when the page shown cannot be saved (no title, say), moving to another page or template discards all its edits. The same happens when the program ends. An editor that is still open can also write late text into whatever field became current after a list command. What the page shows should be exactly what is saved. Pages that cannot be saved should stay on screen with their edits. Deleting a page should name it in the question and default to No. A "Clear Field" command is also wanted.

Today `EditedField` simply returns the current field, so the editors write into `current_field_`. That is the field last clicked, until the template is released. If a list command moves values, or a page switch reloads them, a key released late or a hidden editor's text still lands in that slot. Separately, `ClickField` toggles a check box without calling `MarkPageModified`, and `CheckAll1Click`/`UncheckAll1Click` do not mark the page either. The tests even pin this down as "check marks are lost without an edit". `SaveBeforeUnloading` casts away the result of `SavePage`, so a page that fails to save is unloaded with its edits gone.

Guarding each event handler against stale input would be fragile. Instead I want to give the editor its own notion of which field it holds. An `editing_field_` is set in `ClickField` only for the kinds that open a writing editor: text, memo and the choice lists. Any previous hold is reset at the start of the click. `EditedField` then reads that field. `HideEditors` becomes `CloseEditor`, which drops the hold and then hides the editors, so everything that closes the editor also stops it writing. Every list command and every page change must call it first. The header comments say so, and `RecordComboClick`, `ComboClick` and the index handlers move over to it.

For the modified flag, I don't want each list command reasoning about whether it changed something. Snapshotting the values before and comparing after is simpler. A `Values()` helper and `MarkChangedSince` do that. Commands that alter nothing, such as Clear Line outside a list area or Clear Field on an empty field, leave the page unmarked. Uncheck All on an empty box does mark it, because the empty value becomes "0". Check box toggles simply call `MarkPageModified`. Since the time totals are otherwise worked out only on paint, I'll run the computation inside `Repaint`. A save right after a change then stores the totals the page shows. The keyup handlers should repaint too.

`SaveBeforeUnloading` must return the result of the save, and `ReopenTemplate` must stop without releasing anything when it fails. In the index handlers (`BtnNewClick`, `BtnGoToClick`, `BtnDeleteClick`) a failed reopen returns true. That leaves the page view showing the unsaved page, since the user has already been told why. `PagesListboxClick` goes through `SaveBeforeUnloading` as well. A `SaveBeforeExit` is needed so the program can refuse to end. When the page has edits but no title, it asks for one with the new-page question. That loop, `AskForNewTitle`, rejects titles that are empty, too long for the title field, or already in use. Checking the last condition probably needs the stored title of the shown page (`StoredTitleOfShownPage`) to tell a rename apart from a clash (`TitleOfAnotherPage`).

Deletion should name the page and default to No. Afterwards the view must show an empty page that is no longer tied to the deleted record, so that a title typed in creates a page of its own. `ShowEmptyPage` replaces the plain field clearing. The new "Clear Field" command empties the last clicked field, and a check box becomes "0" rather than empty.

Tests should fix the modified-flag table. Toggling and Check All mark the page. Uncheck All on an empty box marks it. Clear Line outside a list area does not. Clear Field marks the page for a title but not for an already empty field. Check marks must now survive a switch to another page and back, and the stored record should show "1". I also want a case where an editor event after `CloseEditor` or a list command changes nothing, and one where an unsaveable page stays loaded after an index button.